Several engine test fixtures set up the same machine by hand: 48 ejectors per side, 40 pixels each, room for 100 objects of any mass, and black read as background. Every fixture repeats the identical loop and settings, so the copies can drift apart. There should be a single shared definition of this standard ejector layout, and every test that needs it should use it.

The Rig constructor in this test rig header loops over ejector slots 1 to kEjectorSlots. For each slot it sets both sides of EjectorZones[j] to start at 40(j-1)+1 and end at 40j+1. It then sets machine.MaxObject to 100, machine.MinVes to 0 and sorter.FonBlack to {10,10}. Two camera-thread test fixtures carry the same block word for word. In both of them, only comments differ. I want one inline function in this header, testing_rig::useFortyPixelEjectors, that takes the EngineState, SorterSettings and MachineSettings by reference. Rig will call it with *state, and so will the other fixtures once they include the header. I am leaving the per-fixture settings in each fixture: BackgroundFill here, and the mass-reject and scheduling options elsewhere. That is because the fixtures do not share them.

I considered having the other fixtures derive from Rig or hold a Rig. That would force Rig's white BackgroundFill and its ownership of state on fixtures that manage their own driver and clocks. A free function is less intrusive. The comment about black reading as background moves onto the function, so it stays documented. This should change no behaviour. The existing tests should pass unchanged, which is the real check. I should also confirm that the namespace the fixtures use, testing_rig, is where the function is declared, and that kEjectorSlots and EjectorZone are visible from the header.